Sending a song's XG set-up to a synthesizer is not possible yet. There is no "Send XG Set-up" that plays XG System On and then the set-up's parameters to an output port, and the command line has no way to send a song's or a ".syx" file's set-up either. A device needs time after XG System On before it accepts parameters, and it can drop system-exclusive messages that arrive too close together. The set-up should therefore go out in the order it is written back to the song, after the port's device-reset delay, with each later message spaced by the port's short system-exclusive delay.

The transport already has a reset that sends the reset and then the song's state at the current position, and the port settings already hold per-port delays such as dldevicereset and dlsysexshort. What is missing is a way to hand the transport a ready list of messages for one port and have it paced by those delays. XGSetupMessages turns a TXGMemory into that list, starting with XG System On and then the changed parameters in write-back order. I plan to give the transport a SendSetup(port, messages) that returns false on failure. That lets the command line's --send and the editor's "Send XG Set-up" share one path. The alternative would be for each caller to schedule the bytes itself, which would duplicate the pacing and skip the port's settings.

The pacing rule is this. The first message is XG System On. The second waits the port's device-reset delay. Each message after that waits the short system-exclusive delay after the one before it. I also have to respect how each delay is stored. Delays have a flag, and in the test I set dlsysexshort to {5, true}, which the test treats as milliseconds, and dldevicereset to {120, false}. Both come out as 120000 and 5000 microseconds between sends. I'll probably need to check how that flag is interpreted elsewhere so SendSetup converts it the same way. The order must be exactly the list's order, so the system block goes before the parts even when a part was set first in the memory.

The test builds a memory with a part 2 volume, then a master volume, then a part 1 pan. It expects four messages and sends them through the play rig with a 400 ms run. It then checks that the bytes match the list one for one, that the first is XG System On, that the second is of the system block (address high byte 0x00), and that the gaps are 120000, 5000 and 5000 µs.